The class list handler can only draw a class list for the request's own channel. The sub-class blocks currently swap the request's channel settings to draw a cell for another channel and then restore them. That is fragile. Class lists, and the sub-class blocks that use them, should be drawable for any given channel with that channel's template set, folder and HTML mode. The request's own channel settings should never be touched.

Today ShowClassList takes the request state, an optional class id and a template text. It draws with whatever sits in state.channel, and so do the handlers generally. Drawing a block cell as a page of some other channel means that channel has to stand in the request's channel part while the cell renders. The other pieces are already moving to explicit channels: RenderPage, PageTextFor and SkinOf take a ChannelSettings, ShowSubClassList gains a channel parameter, and GetArticleListSql reads a channel argument. So the class list handler needs a form that takes the channel too.

I am adding an overload that takes a ChannelSettings before the class id. I keep the existing three-argument form for the handlers, which draw state.channel, instead of changing every caller. The header comment needs to say that handlers draw state.channel and that the sub-class blocks pass the channel their page is drawn for. The skin link and page size still come from the class. A test should pin down that a class list drawn for a foreign channel uses that channel's template set, folder and GenerateHtml, and leaves state.channel unchanged afterwards.